The program's bundle info hard-codes version "0.0.3" and build "201" in main's source file. Every release, someone has to edit it by hand, and it can drift from the version the build declares. The reported version and build number should come from the build itself.

Today the ZV_BUNDLE_INFO entry in the main translation unit writes CFBundleShortVersionString and CFBundleVersion as fixed string literals. Nothing ties them to the project's build description, so a version bump in the build leaves the embedded bundle info stale. I want both values to be compile-time definitions, ZV_PROGRAM_VERSION and ZV_PROGRAM_BUILD, supplied by orvane/CMakeLists.txt. They must expand to string literals, because the macro pairs keys with strings. If either definition is missing, compilation should fail loudly, not silently embed something empty, and I need to check the CMake side defines them for this target. A short comment in the source points readers to where the values come from.

Alongside this, the huge-page helpers are being folded into a memory policy header. That means this file's include switches from Platform/HugePages.hpp to Platform/MemoryPolicy.hpp, and the other users move in step. A test should build the program and check that the embedded bundle strings match the values the build declares.